Several platform sources and the shared platform header do not match the project's formatter style. Running the formatter over them reorders includes, rewraps long expressions, and realigns continuation parameters, most visibly the second line of the `EnvironmentVariable` declaration and its definitions. This means any real edit to these files comes with unrelated whitespace noise, and a format check cannot pass on them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour on either the POSIX or the Windows side.

Right now the POSIX platform source puts its own header, "platform/platform.h", ahead of the system includes. Several statements are wrapped by hand in ways the formatter would not choose. The attribute on the SSE2 `TextLength` sits on its own line. The block pointer cast runs past the column limit. The `>> skip << skip` mask expression breaks before the `<<`. In `CommandLineArgv`, the `+ 1` in the unit count hangs off the `DecodeLossless` call. The continuation line of `EnvironmentVariable`'s parameters sits one column short of the first parameter, and that same misalignment repeats in the shared header and the Windows source. The header's trailing comment on `typedef int Handle` is padded to line up with the `_WIN32` branch, and a test helper has a one-line `IsSpace` body spread over three lines.

The cause is simply that these files were written or edited without running the formatter. So I will run the formatter and accept what it gives, not hand-tune each spot. Keeping the hand layout while tweaking the config would push the style away from what the rest of the project probably uses. The formatter puts "platform/platform.h" in its own block after `<new>`. It does not treat it as a main header, probably because the source file's name does not match the header's. I take that as the formatter's call, since every include in the file stays present.

Edge cases are about making sure nothing but whitespace and include order moves. The shift expression parses left to right either way, so the mask is the same. The wrapped `+ 1` stays inside the sum that is added to `units`. On Windows, the sort now puts `<windows.h>` after `<shellapi.h>` and `<wchar.h>`. `shellapi.h` usually expects the Windows headers first, so the Windows build still needs a look. If it breaks, I will keep `<windows.h>` first by splitting it into its own include block, not by turning sorting off.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no differences on these files, that both platform builds compile, and that the existing tests covering argument decoding, environment lookup and `TextLength` still pass unchanged.